The login dialog has two faults. When a player picks a remembered account, the dialog puts the saved-password placeholder into the password box, and the login model treats that as if the player had typed a new password. The remembered password then probably no longer works. Also, a link in the advertisement pane that asks for a new window has no proper place to go. It should open in the system's web browser, not in a window that belongs to the modal login dialog. This also needs to be replaceable in tests, so they never launch a real browser.

Right now `UserNameSelect` asks `m_model.select(index)` for a selection. It sets the radio button and the save-password check box, then calls `PassWord->setText(s.passwordText)`. The constructor connects `QLineEdit::textChanged` directly to `m_model.passwordChanged(text)`, so the placeholder that stands for the remembered hash reaches the model as if the player had typed it. I haven't re-read what `passwordChanged` does inside `LoginModel`. Probably it drops the remembered hash and treats the text as a fresh password. That would send a hash of the placeholder to the server on login.

I could change `LoginModel` so it recognises its own placeholder, but comparing text is brittle: a player might really type that string. I could also block the line edit's signals around `setText`, but that would hide the change from anything else that listens. A plain member flag, `m_fillingPassword`, is clearer. It is set just before the program fills the box and cleared just after, and the `textChanged` lambda skips `passwordChanged` while it is set. `setText` emits synchronously, so the flag covers exactly that one emission. The other `PassWord` calls, such as `clear()` after a new registration or in the handler that also unchecks the save-login box, should still reach the model, because the password really does change there.

The advertisement view uses a `HallWebPage`. I haven't checked what its default for a new window does. Whatever it does, a page opened from the ad is not a hall page. If it becomes a window tied to the modal login dialog, it closes when the dialog closes at login. So I will set `adPage->newWindow` to return a `UrlCatcherPage(this, ...)`. That page catches the first URL the new window would load and passes it on. I still need to confirm that `UrlCatcherPage` exists in hallweb with that signature and that it cleans itself up after catching.

The catcher hands the URL to a public `std::function<void(const QUrl&)> openExternally`. It defaults to `QDesktopServices::openUrl`, and tests can replace it. The lambda checks that the function is non-empty before calling it, so a test that clears it does nothing rather than crashing. This means the header now includes `QDesktopServices`, `QUrl` and `<functional>`, and it gains the `m_fillingPassword` member next to `m_closing`.

Other work is going on at the same time. `hallmessages.h` and `skin.h` now live under `hall/widgets`, so this file's includes have to follow them. The main window and the tests are being updated the same way. I will also put the project includes after the Qt ones and fold the short single-statement `if` bodies onto one line, to match the formatting used in the other files. None of that changes behaviour.

Two tests should pin the fixes down. In the first, seed the registry store with a remembered account whose password is saved. Construct the login dialog so `loadregister` selects it, click login without touching the password box, and assert that the stored hash is posted and login succeeds. A variant should check that typing into the box afterwards still counts as a new password. In the second, replace `openExternally` with a recorder and have the ad page's script open a new window. Wait for the recorder to receive that URL, and assert that no extra top-level window appears and the login dialog stays as it was.